The Crop tab shows every message the same way. A refused request, such as an empty or over-long name, a duplicate name, an unknown ID, or a crop that still has data attached, looks exactly like a success notice. A real failure inside the in-use check looks the same too. Users cannot tell at a glance whether something worked, was refused, or broke. Refusals should appear as warnings, failures as errors, and completed work as information. The wording of every message must stay as it is, and the other tabs should behave the same way.

Right now CropTab sends every refusal through Say. That covers the empty or over-long name in AddCrop, the empty name in SearchCrop and UpdateCrop, the "not found" and "doesn't exist" texts, the name-taken case, and the in-use notices from CheckIfCropUsed. Some of these calls pass a widget to focus and some do not. In CheckIfCropUsed, the failed-usage branch does not go through Say at all. It calls prompter().Message directly after store::ReportMainErrors. So the tab has two routes to the user, and neither says what kind of message it is. The prompter has a notion of kind, Prompter::Kind with kWarning, kError and kInformation, but this tab never states one.

The fix is to say the kind at each call site, and not to have the prompter guess it from the text. A warning helper that keeps Say's signature, a text plus an optional focus widget, lets each refusal change by name only. The focus behaviour stays exactly the same. Attachments gets the same helper, Warn, which calls Notify with kWarning and then sets focus. I mirror that here so all tabs share one pattern. For the CheckIfCropUsed failure I use an error-kind call, Fail, which I still need to confirm exists alongside Warn. That puts this message next to what ReportMainErrors reports, and a failure should not look like a refusal. Success messages, such as "The Crop 'Rye' succesfully added!", should stay information. I leave those paths alone, though I should check which helper they use.

Ordering matters in DeleteCrop's kUsed branch. CheckIfCropUsed runs first and may emit several warnings. Then SetBusy(false) runs, then the "has assigned data" warning. When the usage lookup fails, the user sees the store's error, then the CheckIfCropUsed error, and still the final "has assigned data" warning, because the kUsed branch does not look at usage.failed. I keep that sequence and change only the kinds. The texts, including the odd spelling in the success message, must come out byte for byte the same.

While editing, I reflow the continuation lines of the multi-line calls so they line up under the longer name. The same conversion happens in PathogenTab, for its name and type checks, the name-taken case and the ID-state switch, and in Attachments for the link refusals. UpdateCrop's empty-name check and DeleteCrop's empty-ID check need the same treatment so no refusal is left on the old path.

The test should be data-driven and check the sequence of kinds and the exact texts together. The rows are: a blank name gives one warning; adding "Maize" when it exists gives one warning; adding "Rye" gives one information message; deleting a crop with the synonym "Corn" gives two warnings, the synonym notice then the assigned-data notice; and deleting after dropping the CropLink table gives error, error, warning. The store's own error text may say more than the table name. The test should accept any first message that contains "CropLink" and still compare the rest exactly.

Declaring a Kind alias and using QList<Kind> as a test column probably needs the enum to be registered as a metatype for QFETCH. I need to check that before relying on it.